The benchmark suite measures allocations per frame for the whole settings page with a bedtime set and two weeks of history kept. It never draws the page with limits by weekday or a weekly budget set. Those settings add rows to the page: a table of limits by weekday, a line for the week, and marks on the history chart. None of those rows are measured, so a regression in their per-frame allocations would go unnoticed. I want a benchmark for the whole page with those settings saved too, in a window tall enough to show all of it.

Today BM_DrawWholePage builds a HostWorld and saves three settings into its console: bedtime, keepHistory, and a history string covering two weeks. It then loads the plugin and opens a SettingsWindow 1400 by 600. It adopts the settings, draws one warm-up frame, and measures each further frame. The height and the saved settings are written straight into the function body, so I have nothing to reuse for a second setup.

I want a second benchmark with per-weekday minutes and matches and weekly minutes and matches also saved. I could copy the whole function, but that duplicates the history string, the plugin loading and the warm-up, and the two copies would drift apart. So I'll move the body into a helper, drawWholePage, that takes the window height and a list of extra name/value pairs. The helper saves the pairs on top of the common three, before the plugin loads, because the plugin probably reads its saved values on load. An initializer_list of pairs of C strings keeps the call sites short. That list needs <initializer_list> and <utility> included. BM_DrawWholePage then calls the helper with 600 and an empty list, so it behaves as it does today.

The new case needs more height. If the weekday table or the week's line fell below the window, they might not be drawn, and the benchmark would miss exactly the rows it is meant to cover. I'll use 900, and the new benchmark's comment should say the window must be tall enough for them all. The values should be plausible: seven comma-separated weekday entries for each of minutes and matches, plus a weekly budget. I'll keep the same 1/240 frame step and the same warm-up frame so the two benchmarks compare fairly.

There's also a tooltip hazard. A chart under a resting mouse shows a tooltip. With Dear ImGui before 1.92, the page's captured text comes back empty while that tooltip is open. The SettingsWindow comment on restMouse should explain that mechanism clearly, because the new page has more chart to hover. This benchmark only measures allocations, but it should still pin down steady frames with all the weekly rows present. Any check that those rows actually render, for example through the captured text, should rest the mouse first.